The test sources are formatted inconsistently. Several expectations and initializer lists, including the expected page sequence in the WizardWalk language-switch test, are wrapped and aligned by hand and disagree with the project's formatter. They should be reflowed to match the formatter's output so that future edits produce clean, formatting-free diffs.

In WizardWalk.ForwardWithALanguageSwitchAndBack, the EXPECT_EQ on the shown pages begins the vector of SetupPage values on the same line as the macro and continues it with hand-aligned lines. The formatter would instead break after `shown,` and pack the braced list so that each line carries as many entries as fit the column limit. The test's meaning does not change. It still expects Welcome through Finish in the same order, and the FinishTitle check stays as it is. Other test files have the same kind of drift: the long single-line initializers, the hand-split EXPECT_EQ calls that now fit on one line, and comment spacing.

I'm only reformatting. I'm not rewriting any assertions, because the purpose is to make formatter runs idempotent and not to touch behaviour. I won't add any new tests. A plain rebuild and rerun should confirm that nothing changed semantically, and a second formatter pass over the touched files should leave them unchanged.